Several things go wrong in the main KOVA window. A menu shortcut such as Ctrl+U or Ctrl+A does nothing when an edit box has the focus, because the box takes the key for its own editing. Double-clicking a row label also fires a click on whatever record has moved under the mouse. After Find, the match is highlighted in the wrong place when the record's text has leading blanks. Choosing Exit from the File menu leaves the result table, output viewer or memo editor on screen. Finally, the text box can alter characters in the text it stores back.

The key preview filter only looks at KeyPress. Before that, though, Qt sends a ShortcutOverride, and an edit box accepts it for keys it treats as editing keys, such as Ctrl+A (select all) and Ctrl+U. When it accepts, the menu action bound to the same key never fires. I will handle ShortcutOverride in the same filter and route it to a new kova method. That method only acts for widgets whose window is this main window. It builds a QKeySequence from the event's key combination and walks the enabled actions under menuBar(). When it finds a match, it ignores the override and consumes the event, so the box never claims the key and the menu shortcut runs. There is one exception. Cut, Copy and Paste (mnuEditItem 0 to 2) are meant to work on Text1. In any other box they have to stay the box's own clipboard keys, so for those the method returns false. Doing this in the filter is simpler than clearing shortcuts on every box, because the menu's own table decides.

The row labels get Qt's event sequence press, release, double-click, release. The first release already calls V_Click, which moves the page. The double-click then calls V_DblClick. The closing release currently calls V_Click again, on a row that now shows another record. I will add a doubleClickPending_ flag. A left double-click sets it and any press clears it. A left release consumes it with std::exchange and skips the click. Clearing the flag on press keeps a stale flag from eating a later genuine click.

For Find in the text box (variable 8, FindMode 1), hit.offset counts positions in s_.Main.text1, which is the trimmed text as shown. The box may instead still hold text1Record, the record's text as typed, with its leading blanks. In that case I add the number of leading spaces. I take the minimum of find_first_not_of(' ') and the size, so an all-blank text does not add npos. The editor index is then computed over the box's own bytes rather than text1. CSplit_Click in another file needs the same kind of correction, the other way round.

Text1_Change currently converts toPlainText() through FromEditorText. That round trip probably does not keep every byte, because toPlainText normalises some characters. I will store EditableBytes(Text1) instead. That is the helper from window_util that the grid and memo code are also moving to, so that what is typed comes back byte for byte. MainChanged, memo and gridtry switch to the matching setter.

The File menu's Exit (case 33) duplicates the shutdown steps: it sets ended_, hides the main window and calls quitHook. Those steps now live in EndProgram, which hides every top-level widget. Calling EndProgram here means the modeless windows go away too, and both ways of quitting share one path.

Tests should cover these cases. Ctrl+U or Ctrl+A in an edit box triggers the menu item when that item is enabled. Ctrl+C in a non-text box still copies within that box. A double-click on a row label produces exactly one click and one double-click. The Find highlight lands on the match both when the box holds trimmed text and when it holds text with leading blanks, including an all-blank text. Exit from the menu with the memo open hides it. Typing a character that toPlainText would normalise survives a store.